Several small things in the app's display logic read badly and need fixing, with unit tests to hold them in place.

The characteristic charts label counts (solved nodes, forced edges) as if they were times: the y labels get decimals such as "14.40", and a long x axis of depths reads "2.0", "20.0". Counts and depths should sit on whole-number ticks with plain labels, and the vertical grid lines should follow them.

The least-deletions figure needs a clear "---" before any value is met. Save and open dialogs should start in the loaded graph's folder, or else where the last dialog went. A big drawing that only fits with nodes shown as dots should open zoomed in on its middle so the nodes can be seen.

Today `chartYTicks` always makes 11 ticks at tenths of the span, labelled with at least 2 decimals. That suits times, but a chart of solved nodes or forced edges is a count, so labels like "14.40" are fractions of a thing that cannot be split. `chartXTicks`, once there are more than 11 points, also puts 11 ticks at tenths of the range with one decimal, so 21 depths read "2.0" … "20.0". `chartXGridFractions` draws its lines at fixed tenths, apart from the ticks.

The fix I want is one whole-number tick rule that serves both axes. The step is the least of 1, 2 or 5 times a power of ten that is at least a tenth of the span, and never below 1. Ticks run from 0 in steps of that size up to the span, with labels that have no decimals. The y axis uses this rule only when asked, through a `wholeNumbers` flag with a default of false, so the time charts keep their decimal ticks. A small `chartCountsWholeNumbers(ChartKind)` helper lets the chart pick the rule by kind. The x axis always uses it, because depths are whole numbers. The grid then reads its fractions straight off `chartXTicks`, so lines and labels cannot drift apart. I could have kept 11 ticks and rounded their labels, but that would print the same label twice and put ticks at places that are not whole numbers.

The edge cases fall out of that rule, and the test should pin them. 21 points give a range of 20 and a step of 2, so there are still 11 ticks, but they read "2" and "20". 40 points give a range of 39 and a step of 5, so 8 ticks end at "35" and the top of the axis has no label. On y, a maximum of 12 gives a step of 2 and 7 ticks, 4.8 gives a step of 1 and 5 ticks ending at "4", 1.2 gives only 2 ticks, and 1200 gives steps of 200. A small relative tolerance in the loop keeps a tick that lands exactly on the span from being lost to floating error. I will also check that `kSolved` counts as whole numbers and `kAverageTime` does not.

For the iteration history, `leastDeletionsText` shows "---" for `kNotMetYet` and otherwise a plain integer. I will test it together with `maxForcedEdgesText` in one tuple comparison.

For the dialogs I want a pure `dialogStartPath(current, last, suggested)` that the UI can call. If a graph is loaded, the suggested name goes in that graph's folder. With no graph it goes in the last folder, and with neither the bare name stays as it is. A suggested path that is already absolute is used unchanged. With an empty suggestion and a loaded graph, the result is the graph's folder alone. Its declaration probably goes in "app/user_messages.h", so I add that include and sort the include block while I am there.

Last, `EditorView::zoomInToSeeNodes` handles a drawing that `zoomToFit` could only fit with dots for nodes. In the existing test, after fitting at zoom 4 with the view centred at x 0, I add a node at (10, 20). One call should return true, double the zoom to 8 and centre on that node at x 10. A second call should return false, because the nodes are already visible at that zoom.